Several nib-building files each define their own small helper for making an equal-relation layout constraint: a fixed size, an edge pinned to a container, or two views related by attributes. The helpers do much the same thing under different names and signatures (`sizeConstraint`, `pin`, `size`, `attribute`), and each installs its constraint in its own way. The wanted outcome is for all these files to use one shared set of constraint helpers, with the file-local copies gone, and with every layout unchanged. Today a fix or convention has to be repeated in every copy, and the copies have already begun to drift apart.

In the episode cell nib, a local `sizeConstraint` builds an Equal constraint on the tile's Width or Height. It uses a nil second item, NotAnAttribute, multiplier 1 and the image size as its constant. It adds that constraint to the tile itself and returns it, and the cell keeps it as `episodeImageContainerWidthConstraint` and `episodeImageContainerHeightConstraint`. The tile is centred vertically with `QVNibCentre`. The launch, header and ad-cell nibs each carry their own near-identical versions, so I am replacing all of them with shared helpers in the nib support code. The centring call becomes `QVNibPin`, which covers centring and also takes a constant so it can pin edges. A general `QVNibConstraint` takes the container that receives the constraint, then the view and its attribute, the second item and its attribute, and the constant. Where a caller installs constraints itself, as in the header and the ad cell, it uses `QVNibRelation` and `QVNibSize`, which only build them.

For the episode cell I call `QVNibConstraint` with `*tile` as the container. That keeps the size constraint on the tile, exactly where `sizeConstraint` put it. Installing it on the content view would also solve, but it would change which view owns the constraint for no reason. I am not adding a separate size-and-install helper on top of `QVNibConstraint`, because that would just be the old local function again under a shared name.

The risk is that the constraints change quietly: a different owner, multiplier or second item, or the cell keeping a constraint that is not the one installed. A test should build this cell and check that both stored constraints have the tile as their first item, no second item, NotAnAttribute, multiplier 1 and the image-size constants. It should also check that they are installed on the tile and that the tile is still centred vertically in the content view. I still need to check the other nibs against their old geometry in the same way.